The station object knows its rotators and its control table, but not where the station is. So there is no way to ask "turn rotator N towards this callsign or locator" and have the bearing worked out. Station settings (location and country file) stored in the document should be read when the document loads. They should be changeable at runtime, and that change should be saved at once. A place given as text should resolve to a target and its short-path and long-path bearings from the station's position. A rotator should then be turned there, with a clear error message whenever that cannot be done.

Right now TStation::Load reads the control-table switch and the rotators from the settings file and reports problems. Nothing about the station's own position is kept. Any aiming would have to happen outside the station, where there is no access to the driver state or the enablement checks. I want the station to own its location, read through ReadStationSettings next to ReadCtrlTableEnable so its problems join the same TLoadProblems report. Setting it goes through SaveStationSettings first and only then assigns FLocation and emits LocationChanged. A save failure throws, and with that order the old settings stay in place.

Resolving a callsign needs the country file. Reading it on every Aim call would be wasteful. Reading it once at load would miss the operator editing or replacing the file. So I cache a TCountryFile in an optional and key it on the file name and its QFileInfo lastModified time. It is reloaded when either differs or when no table is held, which means a failed load is retried next time. An empty name clears the cache and yields no table. ResolvePlace gets the table, possibly null, so locators and coordinates still work without it. When resolution fails and the message mentions the country file, and the load itself produced an error, I return the load error instead, because it says why the lookup could not happen. The substring check on "country file" is fragile. It depends on ResolvePlace's wording, which I still need to confirm.

Position comes from StationPosition and may be an error, such as no location set. Aim returns that before touching the country file. Bearings come from BearingBetween on the home and target positions. TurnTo validates the index range, then RotatorEnabled, then Driver(Index).Active(), and each failure gives its own message, the last two with the rotator title. It then takes the short-path or long-path bearing, rounds it with std::lround, takes it modulo 360 so that 359.6 becomes 0 and not 360, and calls SetPreset and GoPreset so offsets apply as for any preset. This needs <cmath>. The header needs the new members and includes, the settings reader needs a Float accessor for latitude and longitude, and a D-Bus adaptor can expose this on the automation object.

Tests should pin down the following. The country file reloads after its modification time changes, and it is dropped when the name is cleared. The returned azimuth wraps to 0 for bearings that round to 360. Disabled, closed and out-of-range rotators are rejected without a preset being sent. A missing position wins over place errors. A SetLocation whose save fails leaves Location() unchanged and emits no signal.